The document tool does not reliably see every card a .qelvo document holds. Which cards it finds seems to depend on the "uLastInd" value in [base]. When that number is below the highest card, or very large, or missing, cards get skipped or the tool misbehaves. This happens in both the current sectioned layout and the older single-[ql] layout. The "zones", "find" and "export" commands should all report exactly the cards that are stored, in the usual order, whatever "uLastInd" says. A section such as "ql_07" that is not a card's canonical name should be ignored.

The tool reads a document in one of two forms. In the current form each card has its own "[ql_N]" section. In the old form a single "[ql]" section holds keys with an "_N" suffix. The "zones", "find" and "export csv" commands each report on the cards. I suspect they find the cards by counting up to the "uLastInd" value in "[base]". The existing tests probably always wrote a uLastInd that matched the cards, so nothing showed the gap. That value is only a hint the program keeps for itself. If it is smaller than the highest card number, the later cards vanish. If it is near the largest int, counting to it means billions of lookups, or an overflow on the increment. If it is missing, the walk may find nothing at all.

Before writing the test I still need to confirm how each command gathers its cards. The cause I'm guessing at makes the fix clear anyway: find the cards by what the document actually contains. In the current form that means the section names. In the old form it means the suffixes of the "uInd_" keys. I'd rather do this than clamp uLastInd to some bound. Any bound is arbitrary and still misses cards above it. Ignoring the counter is correct for all three of my cases.

Parsing section names brings its own edge case. "[ql_07]" must not count as card 7, or it would duplicate or shadow the real "[ql_7]". Only canonical decimal numbers with no leading zero should count. The old-form keys need the same rule. The order of the output should not change. The held list I expect is 10007, 10003, 10001, highest number first. If the commands share one enumeration routine, the fix belongs there, so all three agree. If each walks on its own, each needs the same change, and I need to check that.

The test should build three cards, numbered 1, 3 and 7, with gaps on purpose. Each is born on 1 July 1988 in Beijing during summer time but carries the UTC+8 zone. That way "zones" lists every one of them, and "find" on 北京 matches them all. I'll write the current form with uLastInd set to 2, set to 2147483647, and left out. I'll write the old form with the first two of those values. The current form also gets a stray "[ql_07]" section with code 99999, which must never appear.

For each case, "zones" and "find" must exit with status 0. The first column of their rows must be exactly the three codes in order. A small helper that cuts each row at its first tab keeps that check readable. "export csv" must exit 0 and report "已导出 3 张卡片" on stderr. I'll put a SCOPED_TRACE on each case so a failure names the layout and uLastInd variant that broke.